When a workbook is set to iterate circular references, the published movie silently shows the circular-reference error. Publishing should tell the user that the workbook's iteration setting is ignored, so nobody is left wondering why values differ from what the spreadsheet shows.

Today the publisher class keeps inputs_, notes_ and unreadFormulas_ from opening a workbook. The workbook reader already pulls date1904 from workbookPr but ignores calcPr, so the iterate flag is lost. The movie never iterates, so a circle shows the error of a non-iterating spreadsheet. Someone whose workbook iterates sees converged numbers in Excel and an error in the movie, with no hint as to why. I plan to read calcPr's iterate attribute into the Workbook and record it in a member, iterates_. OpenWorkbookFormulas resets it and takes it from the workbook it reads before moving that workbook into FillCellModel. A public accessor, WorkbookIterates(), lets the command line decide whether to print the warning. I don't put a line in notes_, because that list holds changes made on opening, and this is a setting the movie does not honour.

The flag has to be reset to false on each open so a later workbook does not inherit it, just as notes_ is cleared. A missing calcPr or a missing attribute should read as false. The test writes a two-cell circle with calcPr iterate="1" and checks that publishing succeeds, reports the circular reference, and prints the "does not iterate" line. It then checks that a plain calcPr prints no such line.